The foam management dialog and the material name dialog each have their own way of being driven. Tests and any scripted caller write the edit texts straight into a public struct or name member and read the foam list, the selections and the focused field through accessors that only these dialogs have. The table configuration dialog is moving to the shared form interface, where every control is reached by a field id. These two dialogs should work the same way: every edit box, check box, list and button reachable by id, with no direct writes to the dialog's data.

Today FoamManagementForm keeps a public `fields` member of type Fields, and the tests assign to `fields.maxSpeed` and the others directly. They read `foamNames()`, `selectedFoam()`, `selectedTable()` and `focusField()`, none of which belongs to the shared form interface. The nested `Field` enum lists only the six edit boxes, in validation order. It says nothing about the check box, the two lists or the buttons. MaterialNameForm is built the same way: a public `name` and an `editName` call. None of this fits the FormOf base that the table configuration form is moving to, where text, checked state, options, current index and focus are all asked for by id. A driver such as the forward-declared InterfaceDriver probably wants to reach every dialog through that one interface.

I'll derive FoamManagementForm from FormOf over a namespace-level FoamManagementField enum. The edit boxes come first, still in validation order, so the focus after a refused field stays the same. After them come ComputedHeat, FoamTypes, CurrentTable and the buttons, with None at -1. fieldTable() describes each entry with its kind and label. fieldString maps the six text ids onto the members of Fields, and takeText returns false for any other id. The lists are answered from foamNames_/tableNames_ and selectedFoam_/selectedTable_. takeIndex does the work that selectFoam and chooseTable used to do.

I'll keep selectFoam, clickComputedHeat and applyAndExit as thin wrappers over setCurrentIndex, setChecked and ok(), so the button-named methods stay readable. I'll also keep a read-only `fields()` that returns the whole struct. The obvious alternative is to leave the public member and add setters next to it, but then callers could still bypass the base class, and the form would have two write paths that could drift apart. Comparing whole Fields values in the tests is still useful, so a const accessor is enough.

There are edge cases to watch. When the current table is not listed, currentIndex(CurrentTable) has to stay -1. After the last foam is deleted, currentIndex(FoamTypes) must be -1 and fields() must be empty. fieldOptions and fieldIndex return the table data for anything other than FoamTypes, so they probably should only be called on the two list ids. I'll check that the base class only asks list fields for them. For CurrentTable, choosing the index already selected returns true without applying. Otherwise applyChanges must succeed before switchTable_ runs and the form reopens, so a refused field leaves the table where it was. Typing with setText must store the text without applying it, so cancelChanges and createMaterial still see the last applied values.

The test file moves to the new calls throughout. Direct assignments become setText(Field::X, …). `fields = false` on computedHeat becomes setChecked. The list getters become options and currentIndex, and focusField becomes focus. In the name dialog, `form.name` becomes name() and editName becomes setText(MaterialNameField::Name, …), so MaterialNameForm needs the same treatment. The table configuration tests are being changed in the same way. I also need to check the dialog's other callers for any leftover uses of the old member and accessors.

The tests should keep pinning down the existing behaviour through the new interface. They should cover which field gets focus and which message appears when several fields are refused, Cancel restoring the check box and the minimum-speed group, and unchecking with a bad field still hiding that group. They should also check that text typed but not applied is left out of a copy and survives a dismissed rename, and that choosing a table applies, switches and reopens with the new list. The expected values stay as they are, which shows the move changes no behaviour.